Converting pure-ASCII text from UTF-8 to CP932 still fetches the encode index every time, even though nothing in the text needs it. This is a hot path for conversions. ASCII-only text should skip that lookup, and the output should stay the same.

Right now utf8ToCp932 binds the result of encodeIndex() at the top, before the loop, so every call pays for it. That happens even when every code point is below 0x80 and is just copied through as one byte. Only the non-ASCII branch actually searches the index, with lower_bound on EncodeEntry{c, 0}. If encodeIndex builds or lazily initialises a table, or even just checks a static guard, then ASCII-only strings pay for nothing they use. Whether the first call builds the table is still something I need to check.

The simplest fix is to move the binding into the else branch, next to its only use. A function-local reference is cheap, and whatever it costs to call again per non-ASCII character should be small. I'd like a look at how encodeIndex is defined to be sure of that. The error path for unmapped characters, with badOffset and returning nullopt, stays as it is. A test should confirm that ASCII strings, mixed strings, and unmappable characters give the same output and the same badOffset as before.